The UI-level sharing tests reach straight into the HTTP library behind our loopback test server. They register routes through `m_server.http()` and write handlers against `httplib::Request` and `httplib::Response`. Some of them even call library internals to parse form bodies. That ties every test to one third-party library and makes the server hard to change. Test code should only depend on the loopback server's own request/response surface. The SHK headers have also moved from `sharing/core` to `sharing/ui`, so the tests must include them from their new location to keep building.

Today the SHKOAuthView fixture registers `/authorize`, `/page`, `/pin` and `/slow` by calling `m_server.http().Get(...)`. Each handler takes `httplib::Request`/`httplib::Response` and uses `get_param_value`, `set_redirect` and `set_content`. The `/slow` handler also sets `m_slowRequestArrived` and blocks on `m_server.waitUntilReleased` for up to five seconds before answering. The fixture includes `sharing/core/SHK.h`, which no longer matches where SHK lives. The root problem is that the tests have no abstraction of their own over the HTTP layer, so httplib types leak into every suite.

I'm moving all these suites onto the server's own API: `get`/`post` on the server, handlers taking `LoopbackRequest`/`LoopbackResponse`, and camelCase `setContent`, `setRedirect`, `setHeader` and `param`. I'd rather do that than keep `http()` and hide it behind a type alias. An alias would still let the library's member names and its detail helpers slip through. The sibling suites also need header access, which becomes `header(...)`, apparently returning an optional that callers default with `value_or("")`. Form bodies get decoded through `decodeForm` from the support form header instead of `httplib::detail::parse_query_text`. The `status` field and `method`/`target`/`body` members appear to stay public, so those uses don't change. Here I add `using` declarations for the two new types and point the include at `sharing/ui/SHK.h`.

The behaviour these tests check must stay identical. The `/authorize` redirect must still copy the `next_token` query value straight into the callback URL. The link on `/page` uses `a%252Fb`, so `param` must decode it exactly once to `a%2Fb`, the same as the old call did. The `/slow` handler still captures `this` and blocks inside the handler, so the new server must keep running handlers on its own threads. The existing test bodies should keep passing without edits, and that is the real check that the wrapper behaves the same.